When a pasted share code is cut short, the "Код обрезан" message gives figures that do not match what the player sees. The count and the total should cover the whole code as the player counts it, head included. The word "знак" should agree with the number. When the full size cannot be known, the message should give no figures rather than wrong ones.

Today the cut check compares `text.size()` with `expected` and prints both in the message. By that point `text` has probably had its head consumed, so the numbers describe only the body. The player counts the whole pasted code and sees something else. The message also always says "знаков", even for 74, where it should say "74 знака". `DecodeShareCodeOfSizes` makes this worse: when `sizeOf` cannot name a longer record, the size is only guessed from the code's length, so the "из N" figure can be plain wrong.

I will keep the trimmed length before parsing and work out the whole length from it: the pasted length, minus what remains, plus `expected`. The shared decode body needs a flag saying whether the size is truly known. When it is only guessed, the message drops the figures. The plural choice in `PointsText` is general enough to move into a shared word-count helper that both callers use. The header comment on `DecodeShareCodeOfSizes` has to describe this behaviour. Tests should cut a code at every length past its head and check both figures, and should check the exact text for a 74-character cut that arrives with leading chatter.